When the process is about to exit anyway, shutdown still unregisters, joins every thread and frees every object one by one. That slows exit for no visible gain. Once each thread's end work (ExitInstance, error-stack flush) is done, the process should be able to end at once, with stuck threads still reported.

Today a CQzThread can only be ended through Stop, which asks it to stop, waits up to the bound and then joins it and gives back its stack. The registrar's StopAllThreads takes the list of threads, stops each one and releases it. So at teardown, ending the process early means paying for the joins and frees first. What I need on the thread is a lighter call. It takes the current run state and returns true if there is none. It requests the stop and, unless it is called on the thread itself, waits on the run's finished event, which signals that the body ended. It does no join and no release, so a later Stop still joins the thread as usual.

In the registrar I move the ask-all-then-wait loop into a shared StopThreads helper and drop the Release from it. The new process-end variant copies m_threads under the lock and takes a Reference on each, because a StopAllThreads running meanwhile could release the list's reference. It leaves the list in place. In the root module's TearDown, when the process is meant to end, I call the new variant and exit through EndProcess if every body ended. EndProcess flushes and lets the error sink write what it holds. If some body did not end, I fall through with a stop bound of zero so the stuck threads get named. The thread test should check three things: an idle thread returns true, ExitInstance has run while IsRunning is still true, and a blocked thread times out, then succeeds once released. The registrar test should check that the stuck thread's id is reported and the thread count stays unchanged.